Today, when a box request from the GUI thread waits and pumps messages, anything that arrives in that pump and calls the same plug-in is refused. That includes a web peer's request, such as a zap or reading the box's time, and a key press. The work is simply lost. Such work should instead wait its turn. It should run on the GUI thread once the running request has returned, in the order it arrived, and its calls should reach the box with nothing logged as refused. The running request must still keep its own answer. A call that comes nested without waiting its turn remains a program fault and is still refused.

Right now a plug-in call registers itself in the thread-local `CallsHere` through `TCall`. Any second call of the same plug-in on that thread is refused, and the outer call stays whole. The fixture's test `ACallFromAPumpingWaitIsRefusedAndTheOuterCallIsWhole` pins that behaviour down. The rule is right for a genuinely nested call, because the plug-in's per-thread objects are in use. It is wrong for handlers that only happen to be reached from inside the pump: a web peer's request or a key has no reason to be refused. They just need to run later.

I'll give handlers a way to queue work behind the running calls, `QueueBehindPluginCalls`, plus `PluginCallRunsHere` so callers can tell whether they are inside one. If no call runs on the thread and nothing is already queued, the job runs at once. Otherwise it goes into a thread-local deque. When the outermost `TCall` returns, it hands the deque on. On the GUI thread it goes to the message loop through `PostToMessageLoop`, so the caller of the returned call carries on first. On other threads there is no loop of the thread's own, so the jobs run immediately. I considered running the queue directly in the `TCall` destructor. I rejected that because it would interleave peer work into the middle of the caller's code after the request returns. Posting to the loop keeps the order the user expects.

There are edge cases. The loop may reach the posted run while a later call is pumping. `RunBehind` must then leave the jobs alone, and that later call's return hands them on again. `BehindPosted` makes sure only one run is pending at a time. Work queued while no call runs, but behind jobs already waiting, must join the queue rather than jump ahead. The destructor should unlock the library lock before handing on, because a queued job may call the plug-in again and Close may wait. If posting throws, I reset the flag so the next outermost return tries again. Jobs that throw are logged, and the remaining jobs keep running.

Tests need the post mechanism. In this fixture I'll install a post handler that collects jobs into `Posted`, with a `RunPosted` helper that runs them and returns the count. I'll also fold the repeated slow-answer fault setup into `SlowOn`. The web server test installs a handler that uses a queued `invokeMethod`, and the Qt host test checks that posted jobs run on the GUI thread after the events already waiting.

The first new test should check several things. Queuing with no call running runs the job at once and posts nothing. Jobs queued inside a slow `GetTime` wait do not run in that wait, even though the pump runs posted work. After return, nothing has run until the loop runs exactly one posted run. Then the zap and the current-channel read run in order and reach the simulator, and `GetTime` keeps its numeric answer with nothing refused.

The second test should cover the posted run being met by a second call's pump. It runs there but executes nothing, and it is handed on again at that call's return. A follow-up check confirms that new work queued after return keeps its place behind older waiting work. I'll keep and rename the refusal test, now framed as a handler that failed to queue, and update the file header comment to say work is queued behind the running call while a truly nested call is still refused.